The UiScaling test that checks computed image rectangles at 144 DPI builds a slider and a progress bar with picture images, but it runs with no window host. In that setting the pictures are not decoded, so the image rectangles aren't really exercised. The test should decode its pictures the way a real host does.

The test writes p.bmp into a temporary resource path and builds a model whose Slider uses it as thumbimage and whose Progress uses it as foreimage. Then it checks that the computed rectangles are scaled once at 144 DPI. Image decoding probably goes through a decoder that CImageCache gets from the host, and there is no window host here, so nothing sets that decoder up. The pictures then likely fail to load, and the rectangle check rests on missing images.

I'll call CImageCache::SetDecoder(&QtDecodeImage) directly before the model is built. That needs the ImageCache and qt/QtImageDecoder headers. I won't build a full window host just to get its decoder. The decoder is global state, so it has to be cleared with SetDecoder(nullptr) even when an assertion ends the test early. A small local struct whose destructor does the reset handles that, so later tests don't inherit a decoder they never asked for. The existing expectations on the scaled rectangles stay as they are. With this in place they check decoded pictures.